The year calendar always starts every week on Sunday and shows only its built-in Portuguese month and weekday names. Many users expect weeks to start on Monday or another day, names in their own language, and sometimes ISO week numbers. The week start needs to be configurable through a FirstDayOfWeek setting, and the rest of the calendar has to follow it. A click must pick the day actually drawn under the pointer, and the press marker and each day's reported rectangle must sit on that same painted cell.

Today the calendar finds where a month's first day sits by calling DayOfWeek on the first of the month, with 1 meaning Sunday, and treating that value less one as the column directly. DateAtPoint works backwards from a cell using WeekRow * 7 + DayColumn + 2 - firstWeekday. DrawPressMarker and DayRect work forwards with slot = firstWeekday - 1 + day - 1. All three take Sunday as column 0. Once the painting can start the week on any weekday, these three would still assume Sunday. A click would then name the wrong date, and the marker and accessibility rectangle would land on the wrong cell.

Rather than repeat the offset arithmetic in each place, I route everything through one member, FirstColumnOf(year, month). It returns the first day's column counted from FFirstDayOfWeek, in the range 0 to 6, and DrawMonth uses it too. Painting, hit-testing, the marker and DayRect then cannot drift apart. The forward slot becomes firstColumn + day - 1, and the reverse becomes WeekRow * 7 + DayColumn + 1 - firstColumn. With FFirstDayOfWeek at 1, firstColumn equals the old DayOfWeek - 1, so the default layout is unchanged. EncodeDate still fails for years outside 1..9999, and the clamp to 1..monthLength still catches cells before or after the month. February still follows this calendar's own year.

Tests should set FirstDayOfWeek to a non-Sunday value such as Monday and check several things. Clicking a cell should give the date whose digit is painted there. DayRect for a given day should contain that same cell. The press marker should surround it. One test should cover a month whose first day falls on the chosen week start, so its first column is 0. With the default of Sunday, the existing expectations should still hold.